Opening an image file can stall or use far too much memory. The whole file is read whatever it is: a named pipe or device never ends, and a huge file is read in full. A small PNG whose picture data unpacks a thousandfold makes the decoder allocate huge buffers. Such files should be refused quickly, with a warning that says why.

Right now DecodeImageFile reads the whole file with ReadWholeFile, an ifstream drained through istreambuf_iterator. It never checks what kind of file it has opened or how big it is, so a FIFO blocks, /dev/zero never ends, and a huge file is read in full. I will read through a shared regular-file helper instead, probably the one in regular_file.h that the audio code also seems to use. It refuses anything that is not a regular file, or any file larger than a limit. I am setting that limit at 32 MiB, which is twice the 16 MiB an uncompressed picture of max_image_side_px a side needs. That is why the header comment and the new max_image_file_bytes constant change, and the header gains cstddef for size_t.

The PNG bomb is a separate problem, because the side limit only checks width and height. stb grows its buffer for whatever the zlib stream unpacks to. So I will work out from IHDR the exact number of bytes the picture needs: one filter byte plus the packed pixels per row, summed over the seven passes when the picture is interlaced. Then I inflate the IDAT data into a fixed 64 KiB buffer and only count the bytes, stopping once the count passes that need. Data the decoder would refuse anyway counts as fitting. The tests should pin the exact boundary for a 16 x 16 RGBA picture: 1040 bytes decode and 1041 are refused, 1054 and 1055 when interlaced. They should also pin the warning text and check that every bit depth and colour type still decodes.